Photos are decoded by opening their path again in each decoder: the HEIF reader, Qt's image readers and the JPEG marker scan each reopen the file by name. The check, the hashing and the decoding therefore may not read the same bytes. A separate decoder process also cannot be given a path it cannot open. Every reader should work from one already-open file, and the libraries should be loadable ahead of time.

Right now `HeifPhoto::open` takes a path and calls `heif_context_read_from_file` with the encoded name. That means libheif opens the file itself, separately from whatever the caller already checked. The same pattern shows up elsewhere: `readWithQt` builds a `QImageReader` from the path, and `jpegLayout` opens its own `QFile`. I want every decoder to read from a single `QIODevice` that the caller hands over. For HEIF that means switching to `heif_context_read_from_reader` and giving it a static `heif_reader` whose callbacks cast the user pointer back to `QIODevice`. Those callbacks are: get position, read (returning 0 only when the full requested size comes back), seek, and a wait-for-file-size check that compares the target against `size()`. Because a file has a fixed size, reporting "size reached" or "beyond eof" is enough, and I never need to report that more data is pending.

I also want a `HeifPhoto::load` that runs `heif_init` and then allocates and frees one context. The idea is that the decoding library and its plugins get loaded before any file is read, and `loadDecoders` can call it. Probably this is so a confined decoder process can load everything first. The device passed to `open` has to stay alive for as long as the context does, and that needs checking at the `readHeif` caller. Tests should confirm two things: a truncated HEIF fails through the read callback with an error rather than hanging, and decoding from a `QBuffer` gives the same size and pixels as decoding from a file.